The synthesized "yahoo" shout takes just over a second to play, and the report waits for it to finish before it continues. That wait is noticeable and makes the report feel slow. The shout should be about half as long while still being recognisable as the same call: the "ee-AH" slide, the breathy h, then the high "OO" that climbs, settles and picks up some vibrato. Its character should stay the same and its pitch and formant shapes should not change. Only the overall pacing should become brisk enough that nobody is left waiting on it.

The shout is driven by the keyframe table kShout. It has nine VoiceKey entries, each holding a time, a pitch, two formant frequencies and an amplitude, and voice_at interpolates them over t. yahoo_recipe renders kLength seconds of harmonics at 1.1 seconds, with the last key at 1.05. Three more things are timed in absolute seconds rather than taken from the table. The vibrato depth ramps in from t = 0.5 over 0.15 seconds. The vibrato rate is 5.5 Hz. The h noise burst is placed at 0.34 with a 0.14 length, and its envelope is {0.04, 0.0, 0.06}. All of these have to move together, or the vibrato and the breath will land in the wrong syllable.

One option is to add a time-scale factor inside voice_at and multiply the other timings by it. I would rather rewrite the numbers directly. The table is meant to be read as a small score, and compressing it by hand lets me keep short transitions from becoming too abrupt. I use roughly a 0.55 factor: 0.05→0.03, 0.28→0.15, 0.50→0.27, 0.78→0.43, and the final key goes from 1.05 to 0.57. kLength becomes 0.58, so the tail key still fits before the buffer ends and the fade to zero amplitude is fully heard. The pitch, formant and amplitude columns stay exactly as they are, which keeps the vowel shapes and the melody intact.

The vibrato should start where the held "hoo" now begins, at the 0.27 key. The swell shortens to 0.08 seconds. A 5.5 Hz wobble over a held note of about 0.3 seconds gives fewer than two cycles, so I raise the rate slightly to 6.0 Hz to keep it audible as vibrato. The h noise follows the 0.23 key, where amplitude dips to 0.2. It goes to a start of 0.18 with a length of 0.08, and the envelope becomes {0.025, 0.0, 0.035}. Its level of 0.6 and the 2000 Hz filter stay unchanged, along with the 0x4a40 seed, so the breath sounds the same.

The edge cases to check are ordering and bounds. The key times must stay strictly increasing for voice_at. The noise window, 0.18 + 0.08 = 0.26, must stay inside the signal and overlap the amplitude dip. The last key must not fall past kLength. A test should pin the rendered length to 0.58 seconds times kRate samples, and should assert that the final samples are near silent. Any test or caller that assumes the old 1.1-second duration probably needs updating, and that still needs a look.